Option groups can now be hidden behind another choice, but the calculation still reads a hidden group's stored selection as if it were in force. So a check can quietly use an option the user cannot see and cannot change. The same goes for result boxes and group frames: they show whatever the option state, and the window and tests assume every box always gets a value. When a group is hidden, it should count as its first item. Boxes, frames and option buttons should show only under the choices they belong to, so that what the window shows matches what is computed.

Right now `apply_rules` copies the raw choices into `out`, padding with zero past the end. Then it applies each `Counts` rule: when the `when` slot equals `is`, it overwrites the `then` slot with `as`. Nothing looks at a choice group's own `Use`. A group whose `Use` fails under the current selection keeps whatever index the user last picked, and both `Check::chosen` and the `Inputs` constructor hand that stale value to the formulas. I want a hidden group to act as its first item, index 0, because that is the default the window selects when it builds the buttons.

I'll pass the check's `ChoiceSpec` span into `apply_rules`. After the rules, I'll zero any slot whose group's `use` does not hold against `out`. Testing against `out` rather than the raw choices matters: a rule may already have forced the controlling choice, and visibility has to follow the effective state. That means `apply_rules` must move below `holds` in the anonymous namespace. I do one pass in index order, so if group A hides B and B hides C, C is judged against B's value after the pass may already have reset B. That is probably fine only while controllers come before the groups they control, and the check data still needs a look to confirm it. The loop is bounded by both `out.size()` and `groups.size()`, so a short span cannot overrun.

The window side has to agree. Boxes and their labels should go through `shownUnder` with `box->use`, and so should the option buttons with their group's use. A frame should hide only when all its members hang off one choice. The tests need the same fix: count only the boxes that `applies` lets through, and treat hidden boxes and choice items as hidden states. A test should pin down that a hidden group reads as 0 from `chosen` even when the input carries another index.